Rilto has no way to tell the user when they have reached their daily computer-use limit. It should show a window saying so, and from it the user can stop for today or be reminded later. That way a daily limit is actually enforced, not just counted.

The application class owns every window as a member: frmRilto_, the about box, frmStatistics_ and the rest, all built before loop_ and the tray. Core reaches windows only through CoreViews, so it has nowhere to send a daily-limit notice. I need a daily-limit window owned next to the others and declared before loop_, like the rest. That means adding an include for its header and a member placed after frmStatistics_. I considered reusing the exercise reminder instead, but it has different wording and different choices. The new window needs its own "stop for today" and "remind me later" actions, which route to core_.StopForToday and core_.RemindMeLater.

Elsewhere, CoreViews gains the window, and CreateWindows creates it. If Create fails, CreateWindows returns false, and the message loop gets the window's TranslateDialogMessage. FrmStatistics also gains a provider for the drawn limit. One thing to check is member order. frmDailyLimit_ is declared after core_ but is passed to it by reference, which is probably fine as long as core_ does not touch it during construction. A DPI layout test should check that the longest message, 1439 of 1440 minutes, fits the window.